The system clean only finds files and folders on disk. Space held by package tools never appears in its rows: the system journal beyond a size, or what flatpak or snap keep. Those items should be listed in their category's row next to the files, with a size and checked by default. Cleaning should remove them through the tool, using administrator rights when needed and retrying like a file would. When a tool is not installed, the scan should name it rather than fail. Such an item has no folder, so it should get no "show in folder" action.

Today a scan's worker walks the folders of its category, one at a time, through scanDirectory. Each record it lists is a path under one of those folders. The clean worker takes each checked record and finds its folder with folderHolding. It then deletes the entry through CleanableEntries::withItem. When no folder holds the record, it fails with "not in a folder of this category". openFinder assumes every record has a path whose parent folder can be opened. Nothing in this flow can hold an item whose listing and removal belong to a tool such as journalctl, flatpak or snap.

I keep the record type and the row model unchanged. The sources are handed to the scan, and each record notes which source it came from. A beginScanTask overload takes the folder finder plus a CleanToolSources list. The old overload forwards to it with an empty list, so existing callers keep working. The sources travel in the ScanJob. After the folder loop, a scanTools pass calls list() on each source and appends its items, counting their bytes into the same running total and filesSize. The record's toolIndex is set to the source's position. A source whose list() yields nothing is taken to mean a missing tool. Its toolName() goes to unavailableTools, and the scan does not stop. scanTaskFinished then moves the sources into tools_, because the clean removes the items through the same objects that listed them.

I could fake a folder for each tool so the items fit into folderHolding, but that would push tool removal through CleanableEntries, which works on paths. An index into the kept sources is simpler. In the clean worker I branch on toolIndex. Tool records skip folderHolding and go to cleanToolRecord, which rebuilds the item from the record's name, path (used as the item's key), size and icon. It calls remove() with cleanAuthorization and fills the failure from the result. The failure shows the record's name and not the key, since the key means nothing to people. It passes rightsMayHelp on as permission, so the existing retry with the helper applies. The freed bytes come from the removal, not from the listed size. An index past tools_ fails with "no longer listed by its tool" and is not dereferenced.

Edge cases: a stop request ends the tool loop between sources, and job.stopped is still taken after it. Since the tools are listed last, a stop during the folders skips them. openFinder returns nothing for a tool row. The page's reveal buttons also skip those rows, because a key is not a filesystem path.

Other places need to change as well. The header needs the new members and declarations. SystemCleanModel::Options gets a toolItems hook that falls back to CleanToolItems::ofCategory, and scan() passes its result in. The command-line runScan hands over the category's tools and reports the unavailable ones. Its folder list is wrapped in a lambda to reach the new overload.

A test should use a fake journal source in the system logs category. It should check that the item shows at the end of that row, checked, with the journal's name. After selecting and cleaning, the item should first fail and need rights, and then be trimmed once the retry goes through the helper. A case with a source that lists nothing should check that unavailableTools names it.